The hangman window's timer and its clock picture do nothing today. When no word is in play, the gallows should cycle through their drawings and the window should show the current time. During a timed word, the seconds left should count down, with a warning sound in the last seconds and the word ending when time runs out. In a two-player game, each player's own clock should count down. Clicking the clock picture should open the options, but only when the options menu is available.

At the moment timerHang_Timer and imgTimer_Click are empty, so nothing on the window moves or responds. The timer handler needs to branch on GameState. When the game is idle, it steps TickCount through 0 to 6 with a modulo of 7, so the won picture never appears. It passes the value to ShowPic and writes the current time into labelTime as "h:mm:ss AP". When a word is being played, it hands off to a separate countDown routine. I assume the timer only runs in that state when a time limit is set, so the countdown does not need to check for a zero limit.

In countDown, the limit comes from app.options.TimeCheck. In a two-player game the running clock belongs to whoever the status bar names. The text "Player 1" advances TickCount and anything else advances TickCount2. The status text must stay as it is there, because StartWord sets it to the player's name and this check depends on it. In that mode both remaining times go to labelTime and labelMultiTimer. The word ends when either reaches zero, and sound effect 3 plays when either is under 10. In a single-player game, zero ends the word. Otherwise the status bar shows the characters left, tries left and seconds left, and the warning sound plays under 10. I use checkedAdd and checkedSub so that any overflow fails loudly instead of wrapping.

imgTimer_Click opens the options only when mnuViewOptions is enabled, so the menu's state decides it. Tests should cover these points. The idle cycle wraps 6 back to 0. EndWord fires exactly at zero. The warning plays at 9 but not at 10. In two-player mode only the named player's counter advances.